In the web build, the JavaScript inside the EM_JS blocks is being reformatted as if it were C++. The arrow function in PrepareCanvas has been split into "e = >", which is not valid JavaScript, so the page script breaks. The embedded JavaScript needs to stay as written and keep working after formatting runs.

Right now the EM_JS bodies (ShowBoxOnPage, PrepareCanvas, FocusCanvas) sit in this C++ file and get run through clang-format. The formatter parses the JavaScript as C++, so it turns the "=>" arrow in the pointerdown listener into "e = >". That is a syntax error in the generated page code, and setPointerCapture never gets wired up. It also folds FocusCanvas into an awkward hanging brace layout. The root cause is that the formatter has no idea these blocks are JavaScript.

I will restore the arrow by hand and put FocusCanvas back into the same brace layout as the others. Then I will wrap the whole run of EM_JS blocks in clang-format off/on markers, so the next format pass leaves them alone. I will also extend the comment above them to say why the markers are there.

I could move the JavaScript into a separate library file. That is a bigger change to the build, and it is not needed just to stop the formatter. The off marker goes before ShowBoxOnPage, and the on marker goes after FocusCanvas, so the C++ after them is still formatted.

To check the fix, I will rerun the formatter and confirm the arrow survives. I will also check that the web build loads, PrepareCanvas returns 1, and pointer capture works.